Every chart table that lists a gear set's columns builds its headings in the same clumsy way. It fetches a temporary list of set or mounting headings and then splices it onto the row's headings. The same few lines repeat in the helix and thread charts, in both the people's and the delimited forms. Adding these headings should be a single step that reads plainly, so the chart code is shorter and harder to get wrong.

Today SetHeadings and MountHeadings each return a fresh vector: a to d (plus e and f when pairs is 3) for the set, and x1 to y2 (plus x3 and y3) for the mounting. Their callers never use these vectors on their own. Each caller stores the result in a local and inserts it at the end of table.headings. The delimited writers also keep a local pairs and wrap the mount insert in a braced block. Nothing outside header building seems to need a standalone list, though I still need to check that across the project.

So I am changing the helpers to append straight onto a caller's vector. The names change to match, since a call that now returns nothing must not read as a getter. Each call site shrinks to one line, and the clearance branch becomes a single if. The headings and their order stay exactly the same: a to d or f, then i, r and the rest, with the mount cells last when clearance is set. A test should pin down the full heading row for two and three pairs, with and without clearance, in both the helix and thread delimited output.